Reading the X11 clipboard fails or misleads in several cases. The reader cannot tell an owner that never answers a request apart from one that stalls partway through a transfer, so the callers cannot react to each sensibly. Text from older programs, which offer it only as TEXT or COMPOUND_TEXT, cannot be read because nothing reports the type the owner answered with, and only UTF-8 and Latin-1 can be handled. The size limit and the handling of 32-bit properties are not clearly defined. The reader should fix all of these, so that text from any owner reaches the application as UTF-8.

Today the reader's Result has four values. TimedOut covers an owner that was silent too long, a passed deadline, an interrupt and a missing X server. Inside the reader, convert() returns a bool that is only false when the owner did not answer in time, and waitForEvent() returns a bool. That loses the difference between "the owner never noticed my request" and "the owner started sending and then went quiet". A caller such as the image reader, which already knows the owner answered TARGETS, wants to treat a target that is simply ignored (a converter that hangs) differently from a broken transfer. The text-reading side also wants an owner that does not even answer TARGETS to count as holding the clipboard, which gives unableToOpen.

So I add Unanswered to Result and narrow TimedOut to silence during a transfer, the deadline, an interrupt or no server. waitForEvent() returns a three-way Wait: Arrived, Silent (the silence budget ran out), or Ended (deadline, interrupt, new owner). convert() then returns a Result. When it gives Ok, refused_ says whether the owner refused, and Silent during the first wait becomes Unanswered. I use an enum rather than extra out-parameters because the enum lets the compiler warn about any caller's switch that does not handle the new case.

For old programs, the text targets gain TEXT and COMPOUND_TEXT. Their encoding depends on the type of the answer, so read() takes an optional std::string* type. transfer() reports the type atom through a reference. For an INCR transfer the type is that of the pieces, not INCR itself. I add textToUtf8(), which runs the data through Xlib's Xutf8TextPropertyToTextList for COMPOUND_TEXT or the locale's multibyte encoding. It returns false when Xlib cannot convert. The strings of a list stay separated by their NUL bytes rather than being joined. The caller keeps UTF8_STRING as it is, sends STRING through the Latin-1 path, and passes every other type to textToUtf8().

I also need to pin down edge cases. For format-32 properties Xlib hands back C longs, so the limit counts bytes as they are in memory, 8 per item on LP64. That is documented in the comment on read(). targets() caps the list at 16,384 atoms and looks up the atom names by the same deadline, because an owner may list thousands of atoms, some naming nothing. An INCR announcement that claims size 0 must not be taken as "empty", since some owners do not know the size yet.

The test owner has to play all of this. Each target needs its own answer type and format (32 with 4-byte items), a way to never answer, atoms listed in TARGETS beyond the offered ones, and an INCR announcement without a size. The tests should cover these cases:
- a target that is never answered gives Unanswered, and a stall mid-INCR gives TimedOut;
- TEXT answered as STRING, UTF8_STRING or COMPOUND_TEXT comes out as correct UTF-8;
- format-32 data is counted against the limit by its in-memory size;
- a huge TARGETS list or unnamed atoms still finishes by the deadline;
- an INCR claim of 0 is read in full.